At the end of a headless batch run, every output is always written into the run directory: raw counts, processed counts and the radiograph PNG. The deck's [render] and [output] tables and `--hits` have no say in this. Users want those settings to decide which outputs a run produces.

Today `Renderer::export_to_run_dir` takes only the run directory and the `RenderSettings`. It reads the counts from the GPU and passes them to `imaging::export_counts_to_run_dir`, which writes the files. Nothing in the call chain carries the user's output choices, so the exporter writes everything on every run. The CLI driver will load the preferences from the deck and `--hits` and thread them through `finalize_run_dir_export`, so the renderer's export entry point needs an `OutputPrefs` parameter to pass down to the imaging layer.

I'm defaulting it to `{}` in the header. Other callers of `export_to_run_dir`, probably the interactive export path and any tests, then keep compiling without edits, as long as a default `OutputPrefs` means "write everything". I still need to check that in the new header. The renderer header also needs the include. A test should check two things: that default prefs produce the same three outputs as today, and that turning off raw counts, processed counts or the PNG leaves that file unwritten and keeps it out of the metadata.